When a bulk insert into a table has rows the database refuses, the caller only gets a count of failed rows. The error-file path passed to InsertRecordSet is ignored, so nobody can tell which rows were refused. The database's reason for the first refusal is also lost once later statements run. MySQL connections opened through a DSN may also store bad values quietly instead of refusing them. Refused rows should be named in the error file, the first refusal's text should stay readable afterwards, and MySQL sessions should reject bad rows consistently.

Today InsertRecordSet builds an UpsertTarget and a small UpsertConnection adapter over d, then calls qvdb::RunUpsert with the counters and d.error. errorFile is an unnamed parameter, so the path is dropped. RunUpsert now takes an optional UpsertFailures, which carries the error-file path in and the first failed row's text out. I fill errorFile only when a path is given.

Once RunUpsert returns 0, I copy firstText into d.error. Otherwise the text of the later successful statements would overwrite the reason. When the result is nonzero, d.error already holds the prepare failure and I disconnect as before.

The batch path also needs to know which value list a failed multi-row INSERT stopped at. On a table without transactions, the lists before that point are kept. Only the native MySQL route can report this, through MariaDB 10.7+ diagnostics. So the adapter overrides NamesFailedRow and FailedRowNumber to forward to d.mysql only when odbc is not open, and returns false and 0 on the ODBC path.

For strictness, the native route now runs kMysqlStrictForAll at connect. A DSN connection whose description says MySQL should get the same setting. I run it with Execute and keep its error in a local that I then discard, so connecting still succeeds. A server that refuses the statement is probably not really MySQL, and I shouldn't fail the connection over it.

Tests should check that refused rows produce error-file lines, that d.error holds the first refusal after a successful return, and that the ODBC route never asks for a row number.